When the diary file cannot be read, for example because the disk is failing, the search window should not behave as if the diary were simply empty or throw up a box each time a key is pressed. It should say once, where the match count is shown, that the diary could not be read. It should list no entries and open nothing. Once the file reads again, the next keystroke should search it normally. Without this, a disk fault looks like "no matches".

The search window searches as the user types, so a read failure here comes up again on every keystroke. The store refuses to read all entries at once when the file cannot be read, and it reports that as a read failure, not an empty result. If that refusal were allowed to become a message box, the user would get one box per key. If it were swallowed, the window would show "no entries found", which would pass for an answer about the diary. So I want the search window to catch the refusal and put "Не удалось прочитать дневник" in the count label where "Найдено записей: N" normally goes. The list stays empty, and Return in the edit must not move the main form's date away from today's entry.

The test should use DiskFaults::failReadsOf on the diary path so reads fail partway into the file. It should type a word and check the count label text and the empty list. It should press Return and check that the date box is unchanged. It should confirm through BoxAnswerer that no box appeared. Then it stops the faults, types a space, and expects both matching dates and the normal count. Finally it checks that the diary's bytes are untouched, since a failed read must never lead to a write. The statistics window and the store's all-entries read get matching tests for the same refusal.